The kana helpers and the Qt dialogs now live in their own namespaces, wordpour::find and wordpour::qt, not wordpour::app. This program still uses the old names for toHiragana and MessageBox, so it no longer builds and needs to follow the move.

This program picks kanji nouns from a dictionary file. For each noun it takes the reading in fields[11], turns it into hiragana through wordpour::app::toHiragana, and builds romaji from that. In main it starts a WindowFixture, queues a Yes answer through wordpour::app::MessageBox::setNextAnswer, then loads the word list. The kana and search helpers now sit in wordpour::find, next to WordFinder, isKana and nfkcCaseFold. The Qt dialog classes and the MainWindow sit in wordpour::qt. Both old spellings are therefore stale.

I only need to change the namespace at those two call sites. I could add a using-declaration or an alias that keeps app:: working, but the other tools and tests spell out the new names directly, so I do the same and leave no leftover alias. The behaviour does not change: the same conversion runs and the same queued answer is used. The check is that this file compiles and links against the moved symbols. Any remaining wordpour::app reference in the other tools probably still needs a look.